The test helper that asks ipptool for a job's attributes writes its Get-Job-Attributes request file with its own open/write/close code. If the file cannot be opened, it quietly returns an empty string, so the test then fails later and misleadingly. Writing a whole file should go through the project's shared data-file helper, so behaviour and error handling match the rest of the codebase.

Right now jobAttributes builds a path under the given folder and opens a QFile with WriteOnly | Truncate. It writes a fixed ipptool test script that requests all attributes for $job on $uri and expects successful-ok, then closes the file. On an open failure it returns an empty QString, and the caller probably cannot tell that apart from ipptool producing no output. Rather than keep hand-rolled QFile handling in test code, I'd call jf::writeWholeFile from DataFileFormats.h, which needs a new include. The script text itself stays byte-for-byte the same.

The early return goes away, so the function no longer returns an empty string when the write fails. What happens instead depends on how writeWholeFile reports errors. I still need to check whether it throws, asserts or returns a status, and whether it truncates the way the old code did. If it only returns a status, ignoring it would hide failures, so I should confirm that. Worth pinning in a test: the written file has exactly the expected contents, and jobAttributes still returns ipptool's verbose output for a real job.